Three things in the level-gauge monitor mislead the user. First, when the configured serial port cannot be opened, the main screen shows "-NO RESPONSE-", which blames the transmitter. It should name the port problem, light the main LED, and clear once the port is back.

Second, after a reply goes missing, the distance, level, tank, error and relay readings keep looking current. They should grey out until a good reply arrives, and the screen should say when the last valid reply came. Settings the user enters, such as the slave address, must never grey out.

Third, if the serial settings window is opened before the first poll, it does not show the saved port. Saving from it can then overwrite the stored port.

As I understand the poll path today, a failed poll is reported the same way whatever the cause. A port that refuses to open and a transmitter that stays silent both end up as "-NO RESPONSE-" in the main message. The user then looks at the wiring or the gauge when the real fault is the COM port. The RS-232 error code for a port that cannot be opened probably already exists, and ui::Rs232ErrorText can turn it into text. So the fix is to carry that code through to the main message instead of flattening it into the generic no-response text. The LED should go to 1 as it does for other faults. The poll must still count, because the poll counter drives other logic and a failed open is still an attempt. When the port comes back, the next tick has to clear both the message and the LED, so no stale error is left behind.

For stale data, the measurement controls only change when a reply updates them. When replies stop, the old numbers look live. I would dim PANEL_DISTANCE_MM, PANEL_LEVEL_PERC, PANEL_NUMERICTANK, PANEL_ERROR_MSG and PANEL_RL1_LED through ATTR_DIMMED whenever a poll fails, and undim them on the next good reply. Dimming the whole panel is tempting, but it would grey PANEL_SLAVE_ADDRESS and the other inputs the user has to edit to recover. So the set of controls has to be listed explicitly. I would also give PANEL_LAST_VALID a string that starts with "Last valid reply ", stamped with the time of each good reply. It must be written only on success, so during an outage it keeps the time of the last good reply.

For the settings window, the trouble is probably that it fills its controls from the live link state. Before the first poll, ucMBFlag and usPortNumber are still zero, so the window shows an empty or default port instead of the one in RS_Settings. Pressing save then writes that default back to the file. The window should read the saved file when the link has not yet been set up. The save step must write both the COMPORT and Porta keys so they stay consistent. I still need to check which of the two keys the loader actually uses for the port.

There are edge cases to handle. The file may be missing, in which case the current defaults should stay. The open error has to win over the no-response text even though no exchange took place. And a recovery tick has to restore both the dimming and the message in the same pass.

The tests should pin down several behaviours. An absent port must give exactly the cannot-open text, never "-NO RESPONSE-", with the LED at 1 and pollCount at 1. Both the message and the LED must clear on recovery. The five measurement controls must dim during silence while the slave address does not. The last-valid label must keep its time during silence and change once replies resume. Finally, a settings file with COMPORT=3 must show 3 and a baud rate of 1 in the window before any poll. Saving from that window must keep COMPORT=3 and Porta=3 in the file.